The test file for the request code, and a few of its neighbours, do not match the project's formatting style. Anonymous struct braces sit on the declaration line instead of on their own line. Trailing comments in the connectivity case table are padded to an old column. One loop's braced list of addresses and another case table are wrapped by hand in a way the formatter would not produce. The files should be reformatted to the project style so that formatting checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

Right now the case tables in ConnectivityOperationTrustsOnlyStatus400 and ConnectivityProbeAsksGraphMeWithoutToken open their local structs with "const struct {" on one line. The project's formatter puts the brace of a struct on its own line, the same style the named Frame struct in the FQL code already uses. The per-case trailing comments (400, 200, 404, 500, no answer, refused) are aligned to a column wider than the longest entry needs. The for-range over three bad addresses in UnusableAddressSendsNothingAndSaysWhyWithoutTheQuery is broken after its first element. The probe cases are packed two per line. All of this comes from hand formatting or from an older formatter setup, and it disagrees with how the current configuration lays code out. The same drift shows up in the error report tests, the FQL query address builder and the Facebook account code, so I am running the formatter over those files too, not only this one.

I could hand-edit just the lines a checker complains about. But then the layout would still depend on people matching the configuration by eye. Running the formatter and accepting its output is the only way to get a result that stays stable on the next run. The struct brace moves to its own line. The comments realign to one space past the longest initializer. The address list is broken after the colon, with the elements packed to the line limit. When the probe cases no longer fit on one line, the formatter puts one case per line.

The one real risk is changing meaning while moving tokens. The literals, the expected booleans, the QStringLiteral contents (including the access_token=SECRET fragments) and the loop bodies all have to stay identical. Only whitespace and line breaks may move. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check over these files is what confirms the change.